In Form77, the box with the lengths of the clicked lines and the work-file records sits to the right of the upper lists, in a grid column of its own. That extra column probably widens the window for little benefit. The box should instead sit to the right of the lower lists, past the CHIUDI button, so the window keeps its width.

Right now the constructor builds `riquadro`, a two-line grid holding the `label12_` texts filled by `lunghezzaRigaSelezionata`. It then adds it to the layout of `Frame1Shadow()` at row 0, in column `columnCount()`. That column does not exist yet, so the box opens a new column spanning rows 0 and 1, aligned to the top. Every row of the grid gains that column's width, even though the box only needs room next to the upper lists.

The fix is to reuse the last existing column, `columnCount() - 1`, starting at row 2 and still spanning two rows with `Qt::AlignTop`. That puts the box beside the lower lists, past CHIUDI, with no new column. This assumes the grid already has at least one column and that rows 2 and 3 of that column are free. I still need to check that in `Frame1Shadow`'s layout, or the box will overlap another widget. The comment above the box must be updated to name the new place.

A test should show the Form77 window at its usual size and check three things: the box lies inside the window's rect, it does not overlap `Command1()` or `Command2()`, and the window is no wider than it would be without the box.